The model-based test of the settings panel picks a new random seed on every run unless one is given, so an ordinary test run is not repeatable, and a failure may never show up again. When it does fail, the shrinking replays build throwaway hosts by hand-driving a gtest fixture while the test's own fixture is still alive, even though there is only one SDK state. The wanted outcome: the same run each time by default, a way to ask for a fresh random seed by setting QUORBEL_MODEL_SEED to "random", the seed kept even if the run crashes, and each replay on a truly fresh host that leaves nothing of the plugin behind.

Right now the seed comes from `envNumber("QUORBEL_MODEL_SEED", std::random_device{}())`, so without the variable every run of the suite is a different 100 000-step match. That is fine for exploring, but bad as a regular test: a red run on one machine may be green on the next, and the only record of the seed is a printf that sits in a buffer if the process dies. I want a fixed default seed, with "random" opting back into a new one. I check for "random" before calling `envNumber`, because `strtoull` on that word would quietly give 0. I also want `fflush(stdout)` right after the print, and the seed recorded as a test property, so it reaches the report as well.

The bigger problem is the host's lifetime. `ModelHost` is an `OverlayFixture`, and `replayFresh` makes a `ModelRun` (a Test subclass with an empty `TestBody`) and calls `SetUp` and `TearDown` on it by hand. When the main loop finds a mismatch it calls `plugins.unloadAll()` and starts shrinking. Every replay's `SetUp` then resets the one global SDK state under the test's own fixture, which is still alive and still owns its overlay and console. The fixture's `TearDown` only runs after all of that, on a state that has been reset many times. So it works by accident, and the "nothing left behind" check on the real run happens at the wrong time.

The fixture side now separates a plain `TestHost` (a Host with capturing sinks, plus `unloadAndCheck`) from the gtest `HostFixture`, and `addOverlay` builds an overlay with its `ui` commands for any `TestHost`. That lets `ModelHost` be an ordinary object. I make it a `TestHost` that builds its overlay in the constructor and calls `unloadAndCheck()` in its destructor. That call runs in the destructor body, so the plugins are unloaded before the `overlay_` member is destroyed, which `addOverlay` requires. The test becomes a plain `TEST`, and the main run's host lives in its own block, so it is fully gone before `shrink` makes fresh hosts one at a time.

The comparison of host and model after one line is written twice now: once in the main loop, with a bare boolean check that never clears `errors`, and once in `ModelRun::replay`, which builds the text that explains the mismatch. I move it into one `ModelHost::step`, which returns "" when they agree and a description otherwise. The main loop stops at the first non-empty result, and `replayFresh` uses the same call. The failing step is then `lines.size() - 1`, because the loop pushes a line and checks it before it moves on.

There are some edge cases. The journal is switched off on the main host only, after that host is constructed, because the `TestHost` constructor turns recording back on. The shrinking replays therefore record the journal again, which is acceptable for short sequences. An `ASSERT_TRUE(host.start(model))` inside the block still returns early, and the host's destructor still runs the unload check. The final `replayFresh(shortest, &why)` overwrites `why` so the message describes the shrunk sequence and not the original one.

What the test itself should pin down does not change: with the default seed the run is repeatable, and a fresh host is still checked for leaked handles and a module left in memory every time one goes away, in replays too. The header comment needs updating to describe the fixed default, the "random" option and the 100 000 default steps.